Three problems in report history. First, a long request value (a customer name, say) can make a report's file name longer than the file system allows, so saving fails partway through. The name part should be capped so every name stays short enough. Second, the history listing and record lookup follow links in the export folder that point somewhere else, so files outside the folder appear or get opened. Such links should count as absent. Third, a technical report's record that names its own page has that page replaced by a guess based on time. The named page should be kept.

At present, `_clean_filename` collapses disallowed runs to "_", finds the first and last non-underscore, and returns everything between them at any length. The part is later combined with other text to make names, and a name can hold 255 bytes, so a long enough value makes a write fail after numbering has begun. I want to cut the part early, in `_clean_filename` itself, to a fixed maximum held in a header constant of 100 bytes. I cut after skipping the leading underscores, then strip trailing underscores from the cut text, because the cut can leave a new run of them at the end. The character at `begin` is never an underscore, so `find_last_not_of` cannot return npos there. The cleaned part is pure ASCII, so a byte cut never splits a character.

Listing and lookup currently trust whatever sits in the export folder. `_report_items` uses `list_files`, `_report_csv_path` checks only `is_regular_file` on `export_dir() / name`, and `_technical_html_for_csv` lists `report_dir()` the same way. Each of these would follow a link that resolves outside the folder. Adding a check at each call site would duplicate path resolution, so I use shared helpers from the files module: `list_files_inside`, `file_inside_folder` and `folder_stays_inside`. They resolve only links, compare against the real path of the folder, and the returns-list code can use them too. For the page search I also require the reports folder itself to resolve inside the export folder. Otherwise any link inside it would be judged against a folder that is already outside.

The technical-report branch currently overwrites `archivo_html` with the time-based guess whenever the PDF field holds the placeholder, even if the record names a page. Newer records do name their page, so I keep a non-empty `archivo_html` and fall back to `_technical_html_for_csv` only when it is empty. `archivo_pdf` is still cleared in both cases. The placeholder string moves to a named constant.

Tests should cover these cases. A long value comes out at 100 bytes or fewer with no trailing underscore, including when the cut lands inside a run of underscores. A link in the export folder that points outside is absent from listing and lookup, while a link that stays inside still works. A technical record with a named page keeps it and gets an empty `archivo_pdf`. An older record still gets a page matched by time. A reports folder linked to somewhere outside the export folder yields an empty page name.